When a Windows program is run under Wine, Wine's own client sometimes loses contact with its server and prints "wine client error:0: recvmsg: ..." to the error output. That run tells us nothing about the program, yet today it is reported as the program's result. Such runs should be detected and the program run once more, with a note on stderr, for both ways of running a program.

Right now run_program_with just starts program_command(arguments) in the directory with the given options, waits, and returns the outcome. run_program skips it entirely and goes through run_command with an error_file, so any fix I add in run_program_with would not reach callers of run_program. The problem is that a Wine client failure lands in the program's error file and looks like the program's own failure. The only trace of it is the text "wine client error" in that file, so that is what I check. The check only makes sense when program_is_windows() is true and options.error_file is non-empty. Without an error file I have nothing to inspect, so I leave those runs alone.

I read the whole error file in binary after the first wait_command. If the text is there I print "Wine lost its server; the program runs again" to stderr and run it a single time more. I deliberately do not loop, so a Wine setup that is broken for good still ends with an outcome instead of spinning forever. I rewrite run_program to build a run_options carrying only error_file and return run_program_with(...).status, so both paths get the retry. Whether the second run overwrites or appends to the error file depends on start_command and is worth checking. A test should feed an error file containing the marker and expect exactly one rerun. It should also check that non-Windows programs, or runs without an error file, are never rerun.